Scene text lines render the wrong text when the first word of the text also appears earlier in the line, for example inside one of the six leading fields. The drawn text should be exactly what follows those six fields, with its inner spacing intact, whatever the words are.

In draw_scene, the text for a text line is found with l.text.find(w[6]). That returns the first place the seventh word's characters occur anywhere in the line, not where the seventh word starts. If the text begins with something like "1", "a" or part of a font name, and that string occurs in an earlier field, the drawn text picks up earlier fields as a prefix. Rebuilding the text by joining w[6] onward would fix the position, but it would collapse runs of spaces that the text may need. So I want an offset into the raw line instead.

I will step over six words by alternating find_first_not_of and find_first_of on space and tab, then skip the whitespace that follows and take the rest of the line. The trailing-whitespace trim stays as it is. Since w[6] is read just above, the line probably always has at least seven words, so the final find_first_not_of should not return npos. That is worth confirming in the parser. A test should draw a line whose text starts with a token that also sits inside an earlier field, and one with double spaces or tabs inside the text, and check that the rendered string comes out exactly right.